The language file and the site's member names are read with atoi. A value outside the int range is undefined behaviour, so a corrupt or hostile file can make the language choice unpredictable. Such numbers should clamp to the ends of the int range while everything else reads exactly as before. The settings also need the site's full language list, each entry's number and name in document order.

Right now ParseLanguageFile returns std::atoi(content.c_str()), and BuildUserLanguageTable calls atoi on every member name. atoi has undefined behaviour when the value doesn't fit in an int, and these strings come straight from files. I'll write one small reader to use in both places. It skips blanks (space and '\t' through '\r'), takes an optional sign, and accumulates digits in an int64_t. The value is capped at INT_MAX + 1 while accumulating, so overflow can't happen. On return it negates for a minus sign, otherwise it clamps to INT_MAX, which makes the magnitude INT_MAX + 1 come out as INT_MIN exactly. A null pointer gives 0. I'm not using strtol: its long width differs by platform, and I'd still need to clamp, so a hand loop is clearer.

The settings' language list gets its own function that walks the top-level members in order. For each one it records the number read this way and the "name" text via TakeDefaultsText, which is empty when the name is missing or not a string. The header comments need to say this bounded behaviour. Tests should cover blanks, signs, "- 5", non-numeric text, both int boundaries and values past them, and the list's order, non-object entries and null site. The fuzzer can check that a number round-trips through to_string.